The benchmark driver aborts the whole run whenever one `tavik-cli` command fails, either by exiting non-zero or by sending no frames to the motor. One bad CLI command then throws away every other measurement in the report, including the flood and event-loop figures that were already collected. Instead, a failed CLI command should appear as its own row in the report, saying how it failed (the exit code, or that nothing was sent) and marked "not measured". The other rows should still be produced so a partial result is still useful.

Right now `measureCli` runs the command `runs` times. It calls `qFatal` if the process does not exit normally with code 0, or if the motor log has no timestamped "frame " lines for that run. `qFatal` ends the process, so the table that `runDriver` builds never gets printed. The report already has a way to show a row that was not measured: `cliRow` prints "no tavik-cli in this build" with a "not measured" verdict when `haveCli` is false. A CLI failure fits that same pattern much better than a crash.

So I'll add a `failure` string to `CliRun`. When a check fails, `measureCli` sets it, for example "failed (exit N)" using `cli.exitCode()`, or "sent nothing", and returns early. In `cliRow`, the existing not-measured branch will also take any non-empty `failure`. That row shows the failure text in place of the build message and keeps the same "ticks × 150", "within one tick of the floor" and "not measured" columns. I'm returning on the first failed run rather than skipping it and going on. Partial `wallMs`/`ticks` lists would give a misleading median, and a command that fails once is worth reporting as broken. One catch: after a crash, `exitCode()` may not mean much, so the text can say "exit 0" even though the process crashed. That is acceptable for a report, but it is worth knowing. Because of the early return, `wallMs` and `ticks` may already hold earlier successful runs. `cliRow` checks `failure` before it calls `median`, so those values are never used.

Any other code that reads a `CliRun` directly probably needs a look too, to make sure it checks `failure` first. A test should run a command that exits non-zero and one that sends no frames. It should confirm that the driver still finishes, that the flood rows are still there, and that each CLI row shows the right failure text with "not measured".